The download window has no way for the operator to stop a running download. The job can only end when the line is lost or the window closes. An Abort is wanted that ends the job's current wait at once and lets the download finish its work in the window, reporting the kind it was reading. The queue and the line stay as they are.

Today the RequestQueue ends a job's await in only two ways. When the window closes it throws RequestsEnded with WindowClosed. In lineLost() it ends what is queued and what is in flight with LineLost, and later jobs are taken again. A download's Abort has no route in. Reusing lineLost() would be wrong, because it also drops the queued jobs and stands for a line that is gone. So I add interrupt() to the header. It ends only the await in flight, whether that is a request, a wait for a quiet line or a pause, through endInFlight with a new reason, Interrupted. Nothing else in the queue changes. After close() it does nothing.

RequestsEnded gains Interrupted, and what() gets its text. The download's catch must now rethrow only on WindowClosed, not on anything that is not lineLost. That way an abort ends the run the same way a lost line does. The header comment needs to describe this too. A test should pin down three things. An interrupt during a request or a pause throws Interrupted. The queued jobs are left alone. After close() an interrupt has no effect.